Undoing a command that shifted many work files is slow. A typical case is inserting a row in a breakdown list with a couple of thousand detail files, each renamed one number up. Today the undo rewrites every kept file from its saved bytes. It does this even when the file is already correct, or when the same bytes sit in another kept file under a neighbouring name. Undo should instead be quick and rename files back into place where it can. It must leave the folder exactly as it was, byte for byte, with no stray files. It must also leave the undo set itself untouched, so that undoing twice changes nothing.

Today RestoreKeptFiles ends up in PutBack once per kept file. PutBack resolves the name without regard to case. If the file was kept with bytes it writes them atomically, and if it was absent when kept it deletes the file. Every file is therefore rewritten, even one that already holds its bytes. After a shift of C→D→E→F, the content C needs is sitting in D, yet C is written again from the copy in memory. For thousands of detail files that means thousands of new files, each with its own write and flush. This is the cost the new undo benchmark for insert-at-row-1 is meant to show.

My plan is to first read each kept file's present content and check it against what it must hold. A file that already matches is done and stays untouched. So is an entry whose kept state is "absent" and that is in fact absent. For the remaining files I index present content by bytes. Each entry that needs bytes claims a holder with those bytes, which becomes its source, and that holder records who took it. Entries whose content nobody takes are the chain heads. From each head I walk the sources: put the entry in place by renaming its source's file over it, then move on to the source. Renaming onto an occupied name is fine here, because by construction nobody wants what is being overwritten. Cycles, such as two files swapped, have no head. They need one rename through a temporary name in the folder, after which the cycle breaks into a chain. If a rename fails or there is no source, I fall back to the old atomic write. I rejected the simpler fix of skipping files that already match: it would not help the shift case, where every file differs from what it must be.

There are several edge cases to handle. Files with equal bytes must each get one holder, so claims pop from a list and no holder is consumed twice. When a kept file has vanished and no one holds its bytes, it is written fresh. A file created by the command is deleted. The temporary name must not remain afterwards. Existing spellings of names are kept, because paths come from the case-insensitive lookup. The return value changes meaning slightly: it becomes the number of kept files that are now as kept, so a second undo still returns the full count. The header comment needs to say that.

The test has to pin this down on a real folder. One kept set holds an A/B swap, a C→D→E→F shift where F's bytes are lost, two files with identical bytes, a created file G and a rewritten file H. After undo every file must hold its bytes. G must be gone, and the folder may contain only the files plus HEAD.UND, HEAD.WRK and KEPT.UND. HEAD.UND and KEPT.UND must be unchanged, and the count must be 8. To prove that moved files come back by rename rather than rewrite, I compare the inodes of A, B and C before and after. Finally, a second undo must also return 8 and leave the folder state identical.